Opening a letter in the contact tree is slow and uses too much memory. A letter's page can hold about two thousand contacts. Today every contact is first copied into a list of full Qt strings, and then copied again into a tree item that keeps each value in its own lists. Loading a page should stream names straight from the database into the tree, cost far less, and still page correctly.

Right now contactsUnder steps the statement and builds a QString for each of last, first and address. It pushes every NameRow into a vector and returns the whole page. The caller then turns each row into node text, so every name gets decoded and copied at least twice. I want contactsUnder to hand each row to a callback as UTF-8 views into the engine's own buffers, using st.bytes. Those views are valid only during the callback, so NameBytes has to say that plainly. Paging still needs the last row as a full NameRow to serve as `after`. Since the views die on the next step, I copy the last row's bytes into three reused std::string buffers and keep a missing flag for each. After the loop I rebuild that one row with exactUtf8. The early return for no keys and no null name now gives nullopt, and so does a query that returns no rows.

On the tree side, I add a ContactNode that holds its id and text and answers data() itself. The caller still needs a look to switch over to the callback. For pure-ASCII names the text can be widened straight from the bytes; other names still go through TreeNodeText. Tests should pin down three things. Null columns have to stay distinct from empty strings in the returned row. The returned row must be the last one read, so the next page starts at the right place. And non-ASCII names must give the same text as before.